The worker pool always runs a job on every thread it started, and a caller of run blocks silently until the job is done, or until an earlier job finishes if one is still running. Callers need two things. First, a way to cap how many workers take part in a job. Second, a way to keep doing periodic work on the calling thread while it waits, such as checking for cancellation, with the option to stop the job early by throwing. Separately, VEXLUME_NUM_THREADS accepts any positive number. An absurdly large value should be rejected with a clear message that names the maximum.

Today run takes a lock on submit_ with a plain mutex and builds a Job sized to threads_.size(). It wakes all workers and then waits unconditionally on done_ until busy_ reaches zero. A caller cannot limit the parallelism of a job, and cannot regain control while it waits. A poll hook therefore has to run at two points: while waiting to submit, and while waiting for the workers. To wait for submission with a timeout, submit_ becomes a std::timed_mutex, polled with try_lock_for and then adopted by the lock_guard. For the job itself, done_.wait_for in a loop with the configured interval works. I put the options in a small struct with defaults, so that run's existing two-argument calls still compile.

For the worker cap, every worker still wakes and decrements busy_. Only a worker whose index is below job->workers calls execute, so work needs its own index, passed from the constructor. This keeps the busy_ accounting unchanged. workers_for maps 0 to all threads and otherwise clamps to threads_.size(), and making it public lets callers size their partitioning to match. If poll throws, I record the first exception, set job.failed so that no more ranges go out, stop calling poll, and keep waiting until every worker has left the job. Only then do I rethrow, so Job does not outlive the workers that reference it. A poll failure takes precedence over a body failure. A throw from poll while waiting on submit_ simply propagates, because the lock is not yet held.

For the environment variable, parse_worker_count gains a maximum parameter. maximum_worker_count is the larger of 1024 and 16 times the processors available. Overflow of size_t should be reported as exceeding the maximum rather than as not being a number. Tests should pin down exact messages for values at, just above, and far beyond the maximum, including near and above SIZE_MAX. They should also check that digits followed by junk are still plain rejections, and that configured_worker_count honours the bound.